On the schedule screen, a user can type characters into the team, opponent, time or location boxes that the team files cannot hold, such as Ł, ź or Ω. Today such an entry is saved without any complaint, so what lands on disk is not what the user typed. The save should be refused before anything is written, just as a bad score is refused now. The message should name the characters that cannot be stored and ask the user to replace them. The screen should stay marked as changed, and no game number should be used up.

Right now ScheduleEdit::check refuses only two things: a new entry with no date, and scores that scoresOf rejects. The text boxes are never checked against what the schedule file can hold. A name like "Łódź" therefore goes through saveNew or saveEdited and gets written in a damaged form. refusalText takes only the Refusal value. That works for fixed messages like kBadScore and the game-numbers-used-up text, but a message that lists the offending characters has to know what was typed.

I'll add an Unstorable refusal. check returns it after the date and score checks, whenever Win1252::unstorable finds anything in the team name, opponent, time and location taken together. A small ScheduleEdit::unstorable helper builds that combined string, so check and the message use the same source. refusalText takes the ScheduleBoxes as well, and for Unstorable it returns Win1252::unstorableMessage on those characters. I could instead return the character list inside SaveResult. But FrmSchedule::refuse already holds the typed boxes at every call site, and passing them along keeps refusal reporting in one place. Every caller of refusalText needs the extra argument. In FrmSchedule that means refuse gains a typed parameter in saveNewEntry and saveEdits. Other callers probably exist and still need a look.

Edge cases: characters that are not ASCII but that Win1252 can hold, like ó, must still pass. The expected message for "Łódź Ω" lists only "Ł ź Ω". Because the check runs ahead of saveNew, no game number is handed out, lastGameId stays put, and schedule.dah keeps its bytes.

In this test, refusedSavesChangeNothing gains an opponent column and an expected-text column. Existing rows use "Owls" and keep their messages, now compared exactly. The numbers-used-up row only checks that its text is non-empty. A new row types "Łódź Ω" as the opponent and expects the full two-line message. The form-level test covers a location typed through the field box, inserted directly because letters past ASCII come as an input method hands them over.